Today, orbpack's importers accept any feed that parses, even when nothing useful comes out of it. That includes an XMLTV document with no programmes, channels without programmes, programmes that all fall outside the days asked for, programmes whose start time can't be read, and a cinema feed with an empty screening list. In each case orbpack writes an empty listing over the old one. For one user that wipes their listings, and behind a server it wipes every subscriber's. Such an import should fail with a clear message and exit status 1, print nothing on standard output, and leave any existing output file exactly as it was. The limit on the length of a single text in XMLTV should also drop from 16 MB to 1 MB.

The import tests already cover bad input, such as deep nesting, too many attributes, cut-short XML and non-XMLTV documents. For those cases, a failed run prints a reason, leaves no output, and keeps "old listing" in kept.dat byte for byte. What they do not cover is input that is well-formed but empty of content. As I read it, orbpack treats such input as a success and writes a container with nothing in it. The cause is that the importers check whether the input is well-formed and stop there. They never check whether the result holds anything.

The fix is to treat "no programme" (and, for cinema, "no screening") as a reason to refuse. It goes through the same failure path that bad input already uses, so the temporary file is removed and the old output is never replaced. I could instead write the empty file and leave it to consumers to ignore it. I reject that, because every reader, including the desktop install path and any server subscriber, would then need its own guard. The other tests check that the app's download and install also refuse such listings, but refusing at the source is what protects the server.

The messages have to tell the cases apart. An empty XMLTV document, with no channel or programme elements at all, says "holds no programme; " followed by more text. If there are programmes or channels but nothing lands inside the requested window, the message says "holds no programme in the days kept". That covers both channels without programmes and a valid listing when --from 2030-01-01 --days 1 is passed. If the only programme has an unreadable start, such as "soon", it still fails with "holds no programme". An empty cinema-json data array says "holds no screening". The exact wording after the first case is probably worth a look in the importer itself. The text-length limit also changes from 16 MB to 1 MB. The 20 MB text case in the existing table and the XMLTV and Content-Encoding bomb cases in the feed tests must now expect "a text longer than 1 MB".

As for edge cases, filtering by date has to happen before the emptiness check, so that a listing with programmes outside the window is refused. A programme dropped because its start cannot be read must not count. The atomic write must leave no leftover. For that reason the directory listing in the new test includes QDir::Hidden, so that a hidden temporary such as a dot-file next to kept.dat would make the test fail.

The new test, AnImportWithoutAProgrammeKeepsTheOldOutput, runs each case twice. The first run writes to a fresh output and expects exit code 1, the message on standard error, an empty standard output, and no output file. The second run writes over kept.dat and expects exit code 1, the old contents unchanged, and kept.dat as the only *.dat* file in the folder, hidden files included.